When a replacement save set is started over a set that was left torn, or over a damaged journal, its journal takes the place of the old one at once. If the replacement then gives up before its first rename, for example because another program changed one of its files meanwhile, the old journal is already gone. The stopped set is forgotten, and the next check no longer reports it. A replacement that gives up should leave the folder exactly as it found it. The old journal should be back byte for byte and reported again with the same fault and error.

Today commit_journal, for a replacement, renames its new journal straight over the journal of a torn set or over a damaged one, so the folder always holds one or the other. In SaveSet::publish, the give_up path that runs before the first rename calls remove_own_journal. That removes the new journal and leaves no journal at all. Afterwards finish_saved_set has nothing to report. The torn or damaged state that was told before is lost, even though no file of the set was touched.

I want commit_journal to keep a copy of the journal it is about to replace, made with copy_to_temporary, and to hand its path back through a new replaced out-parameter. The parameter is cleared first and stays "" when nothing was replaced. If the rename of the new journal fails, the copy is unlinked so nothing extra is left behind. In publish, give_up renames the copy back over SAVE_JOURNAL. Only if there is no copy, or that rename fails, does it fall back to removing its own journal. Any leftover copy is unlinked, and the directory is synced as before. Once the set is past the point of no return, just before the first rename loop, the copy is unlinked because the new journal now owns the set.

I prefer a copy to delaying the rename. The comment says the folder must always have one journal or the other, and a copy keeps that true without a gap. The header comment needs to describe the new parameter. The test should cover both a torn and a damaged journal. It should have a write-step hook change D.CBK once the new journal is synced, and check the exact error text. Then it should check that the listing matches the earlier one apart from D.CBK, and that a second finish_saved_set reports the same fault and the same error as the first.